Library modules can register dialogs and strings with the emulated desktop, but not bitmaps or cursors. Plugins that load a picture or a cursor by number from their own module have nothing to find. The resource store should let modules supply numbered bitmaps and cursors and look them up.

Today a ResourceModule carries only dialogs and strings, and ResourceStore answers only dialog and string lookups, each through module(instance). I am adding bitmaps and cursors to the module as spans that default to empty, so existing module tables still compile. Both lookups work the same way: find the module, then scan the span for a matching id. A small template in an anonymous namespace serves both picture types because each has id, width, height and pixels. I am not writing two copies of the loop. Unlike the string lookup, there is no language fallback, because these resources are keyed by number only.

Edge cases: an unknown instance returns null. An unknown id returns null. An entry that exists but has null pixels, or a width or height of zero or below, also returns null. The header comment documents this. The scan stops at the first matching id, so a later duplicate is never seen. Tests should pin down each null case, plus a valid hit for both bitmaps and cursors, including the cursor's hotX and hotY coming back intact. Callers such as the desktop's cursor handling probably still need wiring to these lookups.